Every master-data screen whose table has a state column always gets the "启用 &S" / "停用 &E" entries in its pop-up menu. Some screens should not offer enabling or disabling rows, yet today there is no way for a screen's definition to leave these entries out.

Right now the MasterDataScreen constructor adds the two pop-up actions, actEnable and actDisable, whenever hasState_ is true. So the presence of theState in the table decides both the default "启用" for new rows and the enable/disable menu. Those two concerns are tied together with no switch between them. I want a screen to keep the state column and its "启用" default for new rows while dropping the menu entries.

The definition struct, MasterDataDef, is where screens already declare per-screen behaviour such as deleteAll and lastRowMessage. So I add a boolean there, statePopup, defaulting to true so every existing screen keeps its pop-up unchanged. The constructor then checks hasState_ && def_.statePopup. The header comment about theState needs to say the pop-up can be left out. A test should pin down three things. With the flag false, a state table's screen has no actEnable or actDisable. With the default, both actions are present. New rows still get "启用" either way.